The command-line board tool builds and opens its Modbus line by hand. It configures the serial or TCP client itself, wires up connection tracking, and decides on its own when an open attempt has succeeded or failed. The desktop app's connection panel and the board search now want one shared notion of a line: its settings, its state, why it failed and how it names itself. The CLI should use that same line, so that a script sees the same connection behaviour and failure reasons as the app, with a single attempt and no retries.

Right now the `TCliBoard` constructor branches on `line.Serial`. One branch fills in a `TSerialModbusClient`: device, baud, parity and bits. The other fills in a `TTCPModbusClient`: a host bracketed for IPv6 by a local `UrlHost`, the port, `SetReconnect(false)` and a reconnect interval of `TimeoutMs`. It then sets the session's active client, slave address and request timeout. It also connects `OnConnect`/`OnDisconnect` to `Session().SetConnected`. `Open()` waits in an event loop for `OnConnect` or `OnLineError`, with a guard of `TimeoutMs + 100`. It then reads `Session().Connected()` to decide. On failure it reports the captured line error, or for TCP "no answer within N ms" through `Unreachable`, or else "no connection to … within N ms".

All of this repeats what the GUI connection panel and the board search also have to do. Those are moving onto a line object owned by the model, reached through `m_model.Line()`. Keeping a private copy here means the CLI drifts from the app. That covers how a host:port is written, how reconnects are suppressed, and what counts as "connected". So I hand the settings to the model's `TBoardLine`. I call `SetRetrying(false)` before `SetSettings(line)`, so the first attempt already runs without retry. I take `m_client` from `boardLine.Client()`. I keep the `OnLineError` hook, because `Described` still turns socket errors into friendlier text and sets `m_reachError`. The `SetConnected` wiring goes, because the line tracks its own state. The refused-connection message uses `m_line.Name()` in place of the local `HostAndPort`/`UrlHost` helpers, which then go away.

`Open()` becomes a wait on the line's state. I treat `TLineState::Waiting` (open and idle) and `TLineState::Closed` as settled. I quit the loop on `StateChanged` when settled, and `RunUntil` checks the same predicate or the guard. Waiting means success, and I still record `m_answeredResyncs` from the client's counters. Otherwise I read `line.Status().Reason` before closing, because closing may reset it. Then I close, and fail with `kExitLink` using that reason. When no reason comes through, I fall back to the generic "no connection to … within N ms" text.

I could have kept listening to the client's signals and only swapped the setup. But then "connected" would mean two things, depending on whether the client or the line is asked. Using the line's state as the single source is the point of the exercise. The guard grows to `TimeoutMs + 1000`. The line gives a connection attempt one request's time, and the guard must not cut in before the line gives up and reports its own reason. The TCP-only "no answer" wording through `Unreachable` disappears, and the line's reason replaces it. I need to check that the reason is still specific enough for scripts.

Edge cases to watch. A refused TCP connection should settle in Closed with a reason, not loop back to a retry, which is what `SetRetrying(false)` is for. A serial device that does not exist should fail quickly with the line's reason. A guard timeout with the line still connecting must still close and report the fallback message. In the destructor, `ForgetClosures()` on the client stays, and closing goes through `m_model.Line().Close()` so the line's state stays consistent.

Tests should pin down a few things. A successful open against a simulated board over TCP and over a pty returns true. A refused port yields `kExitLink` with the message naming the host and port in the line's form, including bracketed IPv6. An unreachable host or missing device exits with `kExitLink` within roughly the timeout plus the margin. No reconnect attempt follows a failure.